The click player's published playback position is unsteady when it plays through a sound server. For roughly the first ten seconds of a stream it drifts in a sawtooth, and repeated latency calibrations scatter noticeably. The position should come from something the device reports exactly, so that it stays steady and calibrations repeat. That matters because it keeps the clicks in time.

Right now publishPosition takes the hardware timestamp from snd_pcm_htimestamp and separately asks snd_pcm_delay how many frames are still queued. It then publishes total minus that delay as the frame heard at the timestamp. Through a sound server, snd_pcm_delay is the server's own estimate of its latency, not a count. That estimate wanders by up to 100 frames early in a stream, and across ten calibrations the result moved with a standard deviation of 0.6 ms. The htimestamp call already returns the free room in the buffer, and room is counted exactly. So bufferFrames minus room is the number of frames still waiting, and total minus that is the frame the device had taken by the stamp.

Whatever latency lies past the buffer, in the server or the converter, is constant for a given device. Calibration already measures that delay, so leaving it out of the position only shifts the offset calibration finds. I only publish when room is no larger than bufferFrames. Otherwise, for example after an xrun, the unsigned subtraction would wrap around, so I skip that tick.

A test should pin down two things. A stubbed room value should map to total minus (bufferFrames minus room). And room above bufferFrames should publish nothing.